Typing codes in the hexadecimal or decimal notation of the table editor behaves badly. Keys that are not digits are dropped without a word, so the cell never shows what was typed. A short decimal group such as "65 " raises an error on every following key, including Backspace, and the window shows an error box for each one. A code above 255 gets no clear treatment. What is wanted: a code cell keeps exactly what was typed, says what is wrong with it and where, keeps the pair's last good characters, and refuses to convert to characters while a fault remains.

Today the editor does two unhelpful things in code notations. First, `key_press` drops any key that cannot be a digit. In HEXA, typing " e9xZ" after "41" leaves "41 E9", and in DECI, "AFaf" leaves the cell empty. Second, once the text stops reading as codes, `key_press` and `enter_text` throw `CodeTextError` after updating the cell and its code text. With "65" and a blank, the cell holds "65 ", and the blank, the next digit and the first Backspace all throw. Only a second Backspace gets back to a readable "65". In the window every one of those throws becomes an error box. `enter_text(2, 0, "4G")` throws the same way. The pair's characters do stay as they were, which is the one part worth keeping.

The cause is that the editor has no way to hold a bad cell. Its only responses are to refuse the key or to throw. I want a third state: the cell keeps what was typed, the pair keeps its old characters, and the editor can report the fault on request. So I give the editor a `cell_fault(row, column)` that returns a `CodeSideCheck` from `check_code_side`. It holds a fault kind (None, NotCodes, OutOfRange) and the first group at fault. `key_press` and `enter_text` stop throwing, and `sync_pair` leaves the characters alone when the cell is at fault. Typed text is kept, except that control characters are dropped and hexadecimal digits are upper-cased.

I could have made the cell check stricter and kept throwing, but then typing stays interrupted. I could have kept filtering keys, but then the user never sees a mistake. A third option is to reuse `codes_to_chars` and let it take codes modulo 256. I reject that because stored files depend on that looser reading, while a typed 999 must never quietly turn into a different byte. So the check is stricter than the file reader. Groups are cut the way `codes_to_chars` cuts them, each group must be digits only, and each code must be at most 255. For out-of-range codes, `CodeTextError` gets an `out_of_range` maker and a `range_group()` accessor so callers can name the offending group.

The edge cases need care. In DECI, "65 6" is cut into groups of width three, so the group at fault is "65 " with its blank, not "6". After two Backspaces the cell is "65" and has no fault. The pair keeps whatever characters it last held. In the window, "101 999" leaves "ec" from "101 99", the last text that made codes. `switch_to("CHAR")` must still throw at the first cell at fault, leave the notation unchanged, and keep the cells before that one converted. For "101 999" it must report "999" through `range_group()`.

Other parts have to follow. The window needs to mark a faulted cell and give its reason as a tooltip in each language, and it must refuse to save a table that would not read back. The switch between the two code notations should now say why it is refused. The unreadable-code file message gains a column. `HexadecimalDecodesAsItGrows` can no longer rely on filtering, so it types " e9" directly. The failed-switch-back test stops expecting `enter_text` to throw on "4G".

The tests should pin down several things. In HEXA, "zz g 4" is kept apart from its control character, reports NotCodes at "zz", leaves `char_from` empty, and blocks the switch to CHAR. In DECI, the short-group case keeps "65 6" in both the cell and `deci_to`, keeps "A" in `char_to`, and clears its fault after the two Backspaces. "101 999" must give OutOfRange, keep "A", and make `switch_to("CHAR")` throw with `range_group()` equal to "999". After that throw the notation is still DECI and cell (1, 0) already reads "AB".